A sound effect object only records which file to play and whether it loops. Once playback starts, nothing ties the object to the sound the platform is playing, so a running or looping sound cannot be stopped or adjusted later. The object should remember that playing sound.

Today SoundEffect carries only fileName and loop. The comment describes it as the sound a sound emitter stands for, found through the audio player's search directories. Whatever starts the sound gets back a platform id, and that id is currently lost. That is the gap: a looping sound in particular can't be stopped when its emitter goes away. I'll store the id right on the object as a uint32_t, default it to 0xFFFFFFFF as a "none" sentinel, and include cstdint for the type. I prefer a sentinel to a separate bool or an optional because it keeps the object a plain data holder like its other fields, and the comment says what it means.

Edge cases: the sentinel must never be a real id the platform hands out, and that still needs checking against the audio backend. After a sound is stopped, the field probably has to go back to none so it isn't stopped twice. The audio player code that starts and stops sounds has to write and read this field. A test should check that a new SoundEffect reports none, that starting a sound stores the id, and that stopping it resets the field.